When someone asks to delete messages the mail server gave no identifier (UID), nothing explains what happened. If none of the chosen messages can be deleted, they see only a generic "nothing to delete" notice. If some can be, the rest are silently skipped. Users should be told plainly which messages cannot be deleted and why.

Today a chosen message with an empty UID cannot be named to the server, so deletion skips it. The tests show the cost. A choice of an empty UID and one the mailbox doesn't hold falls under "No Messages to Delete", as if nothing were chosen. A mix of one stored UID and one empty one deletes the first with no message box at all. I want a dedicated prompt text next to NothingToDeletePrompt and DeleteRefusedPrompt, declared in the header, taking the count of unnamed messages and whether other chosen messages are still deletable. The delete path, probably in DeleteMessagesByUid, still needs a look to count empty UIDs and show this prompt.

The wording has to read right in each case. With others it says "N of the chosen messages" and adds "The others can be.". Otherwise it says "this message" for one and "these N messages" for several. The pronoun follows the count, "it cannot" or "they cannot", even when others is set. Tests should pin the exact texts for the two-empty case and the mixed case. A UID the mailbox doesn't hold should still give "No Messages to Delete".